A client's query to the data server, whether an elaboration's block or a data set's block, can run without end. One example is a join of the data table with itself many times. Such a query keeps its session thread busy even after the client hangs up or the server is stopped.

The server should give up a query that runs too long and answer it as failed. The limit should be several minutes by default and settable when starting the server, so that the client program hears of the failure before it abandons the link.

Today ServerOptions bounds only the idle wait between requests and the time a request takes to arrive (request_timeout, 10 seconds). Nothing bounds the work a request does on the database. An endless join therefore holds the session until it finishes, which may be never, and Stop() cannot end it. I am adding query_timeout alongside the other limits. The default is five minutes, which is far above what the largest sample needs and well under the 13 minutes 40 seconds the program waits for a reply.

The session will check it through a SQLite progress callback that runs every so many steps. That callback will also notice a stop or a client hang-up. The time limit applies only to query and data-set kinds, so other requests are cut only on stop or hang-up. A query cut by time is answered as failed and the connection stays open. After a hang-up or a stop, the session ends.

The program needs a flag to set the limit in seconds, and PROTOCOL.md needs a "Limits" note. Tests should pin down that an endless query stops when its client hangs up, that Stop() returns promptly while such a query runs, and probably that a short timeout yields a failed answer on a connection that stays usable.